When notes are imported from files while the list pane shows their category, such as files sent from another instance of the app, the new notes appear in the category tree but not in the list. The list keeps its old row count until the user selects the category again. Imported notes should show up in the list right away, wherever their category is displayed.

Right now CMainFrame::ImportLocations turns each request into a note through the window's queue and then calls only window.Tree().InsertNoteItem(note). Nothing tells the list view, so a list that is showing the target category goes stale. The fix belongs on CChildFrame, which owns both the tree and the list. I'll give it one method that inserts the tree item and then re-shows the category in the list. The re-show happens only when the list is shown, is in mode 0, and its ShownCategory() is the note's parent. Keeping the check in the frame stops every import path from repeating it. A list in another mode, or showing some other category, is left alone. I still need to look at whether other import paths call InsertNoteItem directly and should switch over.

The test should go through the real entry point. Start the app and select "Pages" so the list shows its 3 rows. Then write a plain text file and hand HandleInstanceMessage an InstanceMessage::MakeAddNotesFromFiles for it. The list should then hold 4 top-level items. That pins down the list refresh itself, not just the tree insert.